The headless tool, which runs the photo core the way the program does, does not treat memory for large bitmaps the way the program does. Its per-photo costs therefore differ from the real application. It should match, so that what it measures and produces reflects real use.

Today main in the headless tool drops Qt messages and forces the offscreen platform when QT_QPA_PLATFORM is empty. It never sets up how big bitmap buffers are allocated. The program probably keeps large bitmaps in the heap. Here each big QImage likely gets fresh pages from the system and returns them when freed, so every render pays that cost again. I'll call keepLargeBitmapsInHeap() from model/BitmapMemory.h first thing in main, right after the message handler and before any image is decoded. A setting applied later wouldn't cover the first allocations. I could instead set an allocator environment variable, as the tool already does for the platform, but that probably only takes effect at process start, and a shared function keeps the program, tool and benchmarks in step.

The benchmark main needs the same call. BM_Rotate also needs one untimed rotate before its loop, so the heap grows once, as it does on the program's first render, and that growth isn't counted in the first iteration. A check should confirm that the tool's written output is byte-for-byte unchanged. Only memory behaviour should move.